Heading ids are made unique by numbering repeats ("same", "same_1", "same_2", …), but this gets slow when one heading appears many times on a page. The work grows with the square of the count. A heading whose text ends in an underscore and a very long number, such as "g_99999999999999999999", makes the numbering throw instead of producing the next id. The ids a page gets today should stay the same. Long numbers should count up correctly, and many repeats should stay cheap.

Right now `unique_id` keeps a `std::set` of used ids. For each heading it loops while the id is empty or taken. If the id matches `^(.*)_([0-9]+)$`, it parses the number with `std::stoll` and adds one. Otherwise it appends "_1". The k-th repeat of a heading therefore walks through every earlier candidate from the base, with a regex match each time, so k repeats cost about k squared steps. A suffix too long for a long long makes `stoll` throw out_of_range. I can't keep a simple counter per base name, because text-derived ids take part in the same chain. For example, "b", "b_1", "b", "b_1" must become b, b_1, b_2, b_3. A literal "a_1" that comes before two "a" headings must push the second "a" to "a_2".

My plan is to replace the set with a map from each taken id to a later candidate that may still be free. Claiming an id follows that chain. Every entry passed on the way is then pointed past the newly taken id, which keeps the total work near linear. The next candidate is computed by incrementing a decimal string, so the number has no length limit. Leading zeros are dropped, so "d_007" goes to "d_8", but a lone "0" stays a digit, so "e_0" goes to "e_1". "f_" is not numbered and becomes "f__1". An empty slug, probably what "中文" produces, still becomes "_1". After this the source no longer needs the regex or the set includes, and `label_headings` has to use the new holder. The test should fix each of these orderings, including the 20-digit carry.